When the controller is plugged in, the system often needs a moment to set up its device node. During that moment the window already tells the user that opening failed, which is alarming and wrong. It should keep saying that the controller was found and its settings are loading. When an open really does fail, the reason should read as the system's error text followed by the errno name, such as "Permission denied (EACCES)", rather than hidapi's raw string.

Today StatusLine::state_text says "found, settings loading" only when status.connected is true. An open that is still being retried falls through to the holder or failure branches. The controller side now reports an opening state, so I add status.opening to that same condition. I also add it to the words_of tuple in update(). Otherwise a change in opening alone is treated as "same words" and the line is not redrawn, as long as no open failures are listed. Putting the flag in the tuple is better than special-casing it in the early return, because the tuple is exactly the list of inputs the text depends on.

For the tooltip reasons, I stop using failure.reason directly and call the shared open_failure_reason(). That way the window, the stderr notice and the command-line tool all phrase the errno the same way. The helper already returns the plain reason when no errno is given, and I still apply simplified() so a multi-line text stays on one line. A test should check that with opening set and not connected, the text is the "loading" line and not a failure message.